Removing a directory tree with removeTree allocates memory: each level gets a list of all its names and a new directory handle. So the cleanup of an aside tree after the commit point can fail for lack of memory, and removeAside must let that failure through. Removal should need no memory at all, so that post-commit cleanup can never turn into an out-of-memory error.

Today removeTree asks kindOf for the entry's kind. For a directory it calls openChild(name).removeContents(), and removeContents reads getNames() into a vector of strings and calls removeTree on each name. Every level allocates a list that grows with the directory's width, plus a DirectoryHandle with its path string. Any of these can run out of memory. That is why removeAside, after CommitPoint::pass(), rethrows when reportsOutOfMemory() and only traces other failures. I could try to reserve memory ahead of time, but the width of the tree is not known in advance. So I am moving the walk to noexcept helpers on raw descriptors that return an errno. They read names with getdents64 into a 1024-byte buffer on the stack, and only removeTree turns an error into throwRemoveFailed. The private removeContents goes away, and the header comment now says the call needs no memory.

Because entries are removed while the directory is being read, each batch seeks back to the start. The loop stops when a pass removes nothing. A failure returns at once, so the loop cannot spin on an entry it cannot remove. Links are checked with fstatat using AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW, and ENOENT from fstatat or unlinkat counts as success, though ENOENT from openat is still a failure. Every error now reaches the caller through throwRemoveFailed with an errno, so I still need to check that the header's promise of Entry_Refused, Entry_NotFound and Entry_NotDirectory for a swapped entry holds. After the change removeAside can swallow every failure. Tests should cover a directory with more entries than one buffer holds, a deep tree, a symlink to a directory outside the tree (its target must survive), a missing name, and removal under injected allocation failure.